The command-line harvest and images commands take a --cacert option, but it only reaches the fetches that the command threads it through by hand. Every HTTP helper has to carry a CA-file argument, and the GUI and the apply command pass an empty one. The project is moving to one rule for where the trust store comes from: the standard SSL_CERT_FILE environment variable. Callers then stop plumbing a CA path, and redirected image fetches read the store from the same place. The --cacert option should keep working for users, as a command-line way to set that variable.

Today CaFile pulls the "cacert" value out of the parsed args, or an empty string, and both RunHarvest and RunImages hand it along. It goes to FetchDat, which gives it to MyUtil::HttpGet as the last argument, and in RunImages it also goes to DownloadImages. The CA path therefore travels as a parameter through every layer. In other places the parameter is pure noise: RunApply passes an empty std::string() to DownloadImages, and the list control has a SetCaFile hook that exists only for HTTPS tests.

HttpGet, GetUrl and DownloadImages are dropping the CA argument and reading the store from SSL_CERT_FILE. Once that lands, this file still has to honour --cacert. Everything downstream now reads the environment, so the simplest faithful translation is to set SSL_CERT_FILE from the option before any fetch. I'm replacing CaFile with a UseCaFile that calls setenv with overwrite on when the option is present and does nothing otherwise. That way, an SSL_CERT_FILE the user already exported still applies when they give no --cacert. I considered keeping a parameter just for the CLI path, but that brings back the plumbing the other layers are shedding. It would also miss the redirect hops, which are each a fetch of their own. I need to call it before Target::Load and FetchDat so the dat fetch sees it. In RunImages the same environment then covers DownloadImages.

The edge cases are small. A process-wide setenv is fine for a one-shot CLI command. The value must be the option's string as given. No --cacert must leave the environment untouched. Because setenv is POSIX, I'm adding the <cstdlib> include here.

Other callers follow the new signatures: RunApply drops its empty string, and the fetch tests drop their "" argument. The GUI tests now set SSL_CERT_FILE around the Alt+G menu event in place of SetCaFile. For this file, a test should run harvest and images against a TLS server with a self-signed certificate passed only via --cacert, and confirm that both the dat and the images fetch. Ideally an image reached through an http-to-https redirect should also fetch, which shows that the redirected request picks up the same CA.